When sealbox pack writes a split archive, only OUT itself is checked for being a symbolic link. A later volume (OUT.002, …) that is a link gets written through, overwriting the file it points to. On Windows the symlink check is also unreliable. Every volume should be refused the same way OUT is, leaving nothing written.

Today BadOutput asks the C++ library through fs::symlink_status and fs::is_symlink. The library in use on Windows does not tell links from files, so the check cannot be trusted there. The nextVolume callback also calls outputs.Create on each volume name without any check. I am adding a platform IsSymbolicLink. On POSIX it uses lstat with S_ISLNK. On Windows it uses FindFirstFileW, whose listing reports the entry itself with its reparse tag in dwReserved0. Testing FILE_ATTRIBUTE_REPARSE_POINT alone would wrongly refuse synchronised cloud files, which are reparse points with another tag. So only IO_REPARSE_TAG_SYMLINK counts. A missing name gives false, and a dangling link still counts. Names go through Wide so that non-ASCII paths work.

BadOutput then uses the new check, and nextVolume runs BadOutput on each volume name and throws with "; nothing was written". A test should put a link at split.002 and pack with --volume-size. It should expect exit code 1 and the "is a symbolic link" message. The link and its target must stay unchanged, and split.arc must be absent; I still need to confirm that the output cleanup removes it.